The LINE chat viewer does not follow a language change made while it is open. When a user switches the application to German, the tab names, the accessible name of the conversation list, the LINE Keep kind list and its entries, and the Copy button in the message pane all keep their English strings until the view is rebuilt. This leaves a mixed-language interface, and screen readers keep announcing English labels to users who chose another language. Every one of these labels should switch as soon as a translator is installed, and switch back when it is removed.

At the moment the LineChat view sets its visible and accessible strings once, at construction: the tab bar buttons ("Individual message", "Group message", "LINE Keep"), the list view's accessible name, the keep header's list view name and its kind entries such as the text kind, and the labels inside the Quick pane like the "Copy" button. Nothing probably reacts to QEvent::LanguageChange, so installing a QTranslator afterwards changes nothing. The QML side probably also needs its engine retranslated, or its strings bound in a way that re-evaluates.

My plan is to collect the string assignments into one retranslate routine that runs at construction and again on a language change. The other route the code suggests, recreating the widgets on a language switch, would throw away selection and scroll state, so I am not taking it. The keep kinds model has to emit dataChanged for its display and accessible-text roles so that views and assistive tools pick up the new strings. Kind entries are probably built from a fixed table, and I need to make sure they go through tr() at data() time and are not cached. "LINE Keep" is a product name and should stay untranslated, which the expected German tab list reflects.

Other parts of the work: the German .qm needs entries for these strings, and the translations resource, quenrow_translations, has to be available to the test binary. Q_INIT_RESOURCE has to be called at global scope, so I'll wrap it in a small static function and call it from initTestCase.

The test shows a LineChat with one session holding a single text line, and waits for the Copy button to show up in the accessibility tree. It then installs the German translator loaded from :/translations/de-de.qm and checks several things. The tab button accessible names must become "Einzelchats", "Gruppenchats" and "LINE Keep". The list view must read "Unterhaltungen", and the keep list "LINE Keep-Arten". The first kind's AccessibleTextRole must be "Texte", and the QML button must become "Kopieren". After that the test removes the translator and checks that the tabs return to English, which proves the change works both ways and is not a one-time swap.